The printouts window and `velmor-cli report` each read a fiscal-memory folder (the NNNN.fmr records plus "device.xml") with their own copy of the same logic, and the copies have drifted. When the folder name is the 10-character form, the window takes it as the fiscal number without decoding it, while the command line decodes it. The two also search for record files under different rules. The same folder should give the same fiscal number, the same report list and the same range report in both places. Only then can the command-line tests vouch for what users see.

Today `openDataFromFMFilesImpl` does the whole folder load by hand. It looks for "????.fmr" files one level deep with a local `FindFilesOneLevel`. It copies the fields of `TDeviceInfo` onto the formatter one by one. It scans the records twice: once for the lowest and highest listed daily-report numbers, and once to feed the formatter and add rows up to the last report. Between the two scans it writes the range header, and after them it sets the report file name and saves. `LoadFMFolder` on the reports side does the same job for the command line, with its own file search, its own device-info copy and its own fiscal-number parsing. Besides that, `ReadFiscalNo` here strips the folder name by itself.

The drift is concrete. `ReadFiscalNo` keeps the dot-stripped folder name as it is. `LoadFMFolder` passes a 10-byte name through `DecodeUniqueNo`. So for an encoded folder name, the window prints a different fiscal number than the command line. The file searches differ too. The local one here includes hidden entries and sorts case-insensitively. `FindFMRecordFiles` sorts plainly and skips hidden files. Record order drives which report counts as last and the order of the rows, so the two can disagree on mixed-case names.

I could patch each copy until they match, but they would drift again. I would rather have one implementation and make this class a caller of it. This file then takes the contents returned by `LoadFMFolder` and uses its file list, report bounds and prepared rows. The formatter is filled as a side effect, and the local scan goes away. The fiscal number gets one helper that both places call. The path helpers (trailing separator, one-level search, last folder name) become shared, so `withSeparator` and `FindFilesOneLevel` leave this file. The range header and the number-range type come from the reports range code, which is why the card lookup returns `TNumberRange` and `extractDataFromFilesImpl` writes its header through the shared call instead of formatting the upper bound itself. The device-info copy becomes one function in its own unit so that both sides apply the same fields.

Some things need a careful look before I drop the local code. Today, when no file holds a listed daily report, `minNo` stays 65535 and `maxNo` stays 0. I have to check that the folder loader fills `MinReportNo` and `MaxReportNo` in a way the range fields here can live with. The old loop also called `f.Init()`, wrote the header and set the report file name before saving. After the change this file only calls `SaveAll` and then reads `ReportFileName()`, so I have to confirm that `LoadFMFolder` does all three. Row file paths now come from the loader's name for the report file, not from a local `"%4.4d.txt"`, so the daily texts must still sit beside their record. `FClearData` and `ClearRows` stay here, before the rows are added.

`ReadPlainFileText` gets a small change of its own. It replaces CRLF in the raw bytes and decodes after that, rather than decoding first. Since CR and LF are single bytes in Windows-1250, the text comes out the same.

For tests, the command-line report over a small folder should match fixed expected files, for the whole folder and for number and date ranges with and without `--summary`. It should not be checked against the formatter's own "range.txt", which would only prove the code agrees with itself. I would also want one test that pins the decoded fiscal number for a 10-character folder name and the order of record files found in subfolders.